After a Read, if the data file is deleted and later put back under the same name, Read does not reliably pick up the restored file. When the path names no file at all, Read should say so, in the dialog's current language, and should not create the file. It should leave nothing marked as read, clear the shown sizes and keep Solve disabled. Read and Open should stay available so the user can read the restored file and solve again.

Today `readDataFile` zeroes `state_.n` and `state_.nb`, then goes straight to the off-thread read on whatever the results file object already holds from the last selection. Solve already refuses a file that changed after the Read, with "it was changed after the Read; read it again". But that advice only helps if a Read actually takes whatever the path names now, and the Read never looks at the path again. So I want Read to re-resolve the chosen path first, through a `followPath` on the file object, before it reads anything.

If that fails, the Read has to end there. It sets `DATE_CITITE` to false, blanks `kOrder` and `kRhsCount`, and calls `updateActions`. It does not forget the path, so Read and Open stay enabled for when the file comes back. The error should reuse the results-file "cannot open" message with the path and a reason. So I am changing `cannotOpenText` to take a path and a reason string, and `useDataFile` will work out its own reason through `openFailureReason`. The missing-file wording is now needed in two places, so it should come from one shared `missingFileReason`, and the local `kMissing` goes away. The reason helper for an existing path, and `followPath` itself, still need checking: resolving the path must not create the file.

The test should do a read and a solve, delete the file, and confirm that Solve refuses. Then, in both Romanian and English, a Read should show exactly one message with the translated "does not exist" reason, create no file, leave the state unread and the order empty, disable Solve, and keep Read and Open enabled. After the file is restored, a Read should show no message, report order 3, and solve to the same results as before.